An HTTPS request today can only be ended by the silence limit. A server that goes quiet keeps the caller waiting for the full limit, and one that sends a byte every few seconds is never cut off at all. That means switching the bot off or shutting down can hang behind a stuck request. Callers need two things. They need a way to cancel a request in flight, which should end it within about a second with "request cancelled" and send nothing if already cancelled. They also need an overall time limit that ends a slow but steady answer with "request took too long".

Right now `net::request` takes the method, host, port, path, body, a millisecond limit, a flag and a progress callback. As far as I can tell, that millisecond limit only measures silence between reads. So every byte that arrives resets it. A server dripping one byte every three seconds keeps the request alive indefinitely. A server that stalls holds the caller for the whole silence limit, which may be 20 seconds. Nothing outside the request can say "stop now". The bot thread probably has to sit that out when it is switched off.

I want two independent bounds, passed together as a small `net::Bounds` value. The first is an overall deadline in milliseconds, where 0 means none. The second is a pointer to an `std::atomic<bool>` stop flag, which may be null. I prefer having the request's own wait loop check the flag and the deadline between short waits. The other option is closing the socket from another thread, and that races with the TLS state and leaves the error text to chance. With a check in the loop, cancellation always reports "request cancelled" and the deadline always reports "request took too long". Callers can then tell them apart from a network failure. The silence limit stays as it is, because a quiet server is still a different failure from a slow one.

Cancellation has to work at every stage, not just while waiting for headers. I test three cases. The server is silent before answering. It drips the body one byte per three seconds. It stalls partway through the body after sending some bytes. I also check the flag before anything goes on the wire: a flag that is already raised must leave the fake server with no recorded requests. Clearing the same flag must let the next request through normally, since the bot reuses one flag across on/off cycles. For the deadline, the answer is 100 bytes at one byte every 60ms, which is steady enough that the 1000ms silence limit never fires. A 400ms deadline must end it after at least 400ms and well before it would finish.

For the cancellation test, a second thread waits until the fake server has seen the request. It then sleeps 50ms and raises the flag. I compare the time the request ended with the time the flag went up and allow under a second. That is loose on purpose, so a loaded machine doesn't flake. After each case I release the server's stalls and clear its request log so the next case starts clean. The fake server probably needs `stall`, `drip`, `stallMidBody`, `releaseStalls` and `clearRequests` if it lacks any of them.

Every existing caller of `net::request` has to pass the new argument. The telegram bot should probably hand over its stop flag, so that turning it off ends a stuck poll at once. The other call sites still need a look to decide what deadline, if any, suits them.